The shared fixture templates from other report tools sit beside the repository, not in it. A plain clone lacks that folder, so the tests that read those templates fail when they should skip. They should skip cleanly, and the skip message should name the missing folder. Tests using the project's own templates should still run.

Today fixtures::folder() returns a path baked in at build time through TQ_FIXTURES. Nothing checks whether that folder exists. A test that lists its templates therefore gets nothing, or fails on missing files, when the repository is cloned alone. The print-command tests have the same problem: they build the ../shared/fixtures/fr3 path by hand and mix our own templates and the foreign ones in one data function. I want one place that resolves a shared fixture subfolder, SharedFixtures, plus a reason string for QSKIP, both in the test support header. Then folder() delegates to it, and this header gets a SKIP_WITHOUT_TEMPLATES macro so callers need not repeat "fr3".

Because the macro wraps QSKIP, it must be a macro, not an inline function. The skip has to leave the calling test. Called in a _data function, it skips every row. That is why our own templates need their own data function, separate from the foreign ones. This header now includes TestSupport.h. Every test that uses templateFiles() still needs a look to add the skip call. A test should show the foreign-template cases skip with the folder named in the message, while our own templates still render.